The two purchase invoice forms (frmPurchaseInvoice and frmPurchaseChana) each build and drive the same purchase head by hand. That head is the invoice number, the date, the seller, broker and item pairs, the search grid, the mode buttons, and the steps around loading, numbering and after-save. Other purchase forms need exactly the same behaviour, so every fix has to be made in several places and the copies drift apart. The invoice forms should get this head from one shared place and keep only what is theirs. What the user sees and does must stay exactly the same.

Today InvoiceFormBase derives straight from forms::DocumentForm and wires the head itself. It makes txtInvoiceNo and mskDate, the seller, broker and item NameCode pairs, and dgSearch. It keeps a list of AccountPickers and an ItemPair and refills them in activated(). It also adds SAVE, MODIFY, DELETE and CANCEL itself and sets the number lock. showParty walks the picker list to find the pair that matches a name box, and falls back to ledger::kEmptyCode for an empty code. afterWrite shows the message, takes the next number and puts the focus on the date. leaveNumber does its own range check against kMaxDocumentNo. None of this is specific to an invoice; it is the purchase head every purchase form has.

So I am putting the invoice forms on a PurchaseForm base and deleting the copies here. The base owns the number, date, seller, broker, item, search grid and mode buttons. Here, addHeadFields keeps only the vehicle number and loader name, plus the addField calls for the layout, and then calls wirePairs(). The income pair joins through addAccountPair(income). finishForm uses addModeButtons(NumberLock::Never) and startInEnterMode(). readCommon calls readHead(r) and then reads the vehicle, loader and income fields. showParty now takes a NameCode rather than a name box and code box, so showCommon and prefill get simpler. leaveNumber becomes an override that starts from numberToLoad(). activated, afterWrite, the picker list and m_item all go.

I could have kept a small helper object here and just shortened the code, but then other purchase forms would still copy it. Putting the head in the base means one place owns the focus and refill behaviour.

The InvoiceForm template gets the same tidying. The empty-box rule compares against Box::Quantity directly instead of asking Traits. The leave rule calls afterLeaving itself. checkEntry no longer fills r.itemAccountCode from detail::itemAccountCode before calling Traits::check; it asks Store(connection()).checkEntry, and that store check must look up the goods account of the record's item itself. For the same reason load stops calling LoadItemAccount. This belongs with the store-side cleanup, where loadRow, checkLoaded, insertRow and updateRow become shared helpers and PurchaseDealStore already uses them. The invoice stores probably move the same way, and that still needs a look.

Several edge cases need care. The range refusal (kInvoiceNoOutOfRange on the number field) no longer lives here, so numberToLoad has to refuse out-of-range numbers in the same way, and an empty box must still load nothing. The after-save sequence (message, next number, focus on date) must still happen after each write, now from the base. showParty for an empty code must still show kEmptyCode. The income pair must be refilled on activation along with the head pairs. NextInvoiceNo stays as a name but only calls showNextNumber(), so the base must take the next number from the store the same way nextNumber() did. The header has to drop nextNumber, activated and the old showParty and showItem, and mark leaveNumber as override.

A test should check the following. A number out of range is refused on the number field. In Enter mode, typing an existing number gives kInvoiceExists. A save shows kInvoiceSaved, moves to the next number and focuses the date. Loading or prefilling fills seller, broker, item and income, including empty codes. checkEntry still checks against the goods account of the item on the record, even when no invoice has been loaded first.